The REST test helpers make every test repeat plumbing it shouldn't have to. A test has to pass the server port and convert the method string to a verb itself on each call. The response object calls the raw text `raw` and the parsed JSON `body`, which reads backwards: `body` should be the text as it arrived. Instantiation also uses an auth-specific macro. The route walk test should send requests by method name alone, read the text as `body` and the parsed document as `json`, and run across every backend through the shared instantiation, so all REST tests read the same way.

The route walk test's `Send` helper currently forwards to `Call` with `port_` and with `http::string_to_verb(method)`. That means this file knows both the port and the verb conversion. `ShapeOf` classifies an answer by `answer.raw`: empty, or starting with "%PDF". It classifies by `answer.body` as parsed JSON: array, holder with "data" and "meta", status or error keyed on "statuscode" and "reasonstring", or plain object. The failure messages stream `raw`, and the message check reads `body.value("message", "")`. The test is instantiated with `AUTH_INSTANTIATE`.

The shared REST test support is moving to a call that takes the method as a string and supplies the port itself. It is also renaming the answer's fields so that `body` is the received text and `json` is the parsed value. The sibling lists test is being updated the same way, so I follow that convention rather than keep local wrappers or aliases. Keeping `raw` as an alias would leave two spellings for the same thing. Using `body` for the text also reads naturally next to the request's `body` argument. I still need to check that the new `Call(method, target, token, body)` overload exists in the support header, and that it rejects or handles an unknown method string the way `string_to_verb` did before. I switch the instantiation to `OV_INSTANTIATE_BACKENDS` so the walk runs for each backend the other suites use. I should confirm that this macro carries the same parameterisation `AUTH_INSTANTIATE` gave `RestServerTest`.

The logic of `ShapeOf` stays the same; only the field it reads changes. Order matters. The empty check and the PDF prefix check must look at the text, because a PDF or an empty reply has no meaningful JSON. Only after those checks do I look at `json`. Swapping the names carelessly would make `body.empty()` test a JSON value rather than the string, and it would still compile, so I read each use carefully. The 201 path is unaffected: it still takes the key after the last '/' of the Location header.

No new test is needed. The walk itself pins the behaviour: for each route, the anonymous status, the admin status and the shape name must all still match the table. Any misnamed field would show up as Empty, Error or Pdf mismatches across many routes at once.